The scheme conversion now says in one box where it moved the user's schemes and which copies it kept. A test needs to check that note, but the code that reads kept-copy folders out of a message lives privately inside one damage test. Other tests should be able to reuse it.

The damage test has a file-local `keptFolders` helper. It matches "The files it replaced are kept in:" followed by a `\r` and captures the folder up to the next `\r`. It does this for every occurrence, and it converts the native separators to '/'. The new check on the scheme conversion's message needs exactly this parsing. Copying the regex into a second test file would let the two drift if the note's wording changes.

So I am moving it into the shared test-helpers header, in `qv::test` next to `fileBytes` and `expectLeftAsItIs`, as `keptFoldersNamed`. It needs `<QRegularExpression>` and `<QStringList>` there. The damage test then drops its copy and its now-unused `QRegularExpression` include and calls `test::keptFoldersNamed`. The behaviour stays the same: several notes in one message give several folders, and a message with none gives an empty list. The comment says the folders come back with a trailing '/'. That is probably what the note writes, because the damage test appends the relative path directly. A test should pin down that the folders the conversion names hold the replaced scheme bytes.